If a button is removed from its parent while it is held down, moving onto another button and releasing there can wrongly press or click that second button, which never got the press. The rest of that drag should do nothing, and the next real press should work normally.

The layout probably remembers which child took the press, and after removeChild that record either points at a widget no longer in the tree or is cleared. In the cleared case the move and release probably go to whatever sits under the pointer, here b. This still needs a look in the layout's pointer routing and in removeChild. I will not hand the drag to the button under the pointer, though the routing seems to invite it, because b never saw the press. Instead the layout keeps ownership of the drag until the button comes up. Moves and the release are then swallowed, and the grab ends at that release.

The edge cases are a move with the button still held, which must not mark b pressed, and the grab ending cleanly on release. A test should press a, remove it, move onto b and release there. It should check that b is not pressed and that no "click b" is recorded. Then a fresh press and release on b should make "click b" the last event.